When a save replaces something another holder left at a file's name in the data folder (a folder, a FIFO, a link), and the process is stopped part-way through, that thing can end up under the save's temporary name "<name>.tmp.XXXXXX". The start-up cleaning deletes only regular files at such names, so the thing stays stranded there indefinitely, under a name nobody recognises. It should instead end up as "<name>.corrupt-N", the name it would have had, just as anything else set aside beside a name does. It must never be deleted, because it belongs to another holder.

Today `removeStaleTemporariesIn` reads the folder and checks each entry whose name passes `isTemporaryName`. It lstats the entry with `AT_SYMLINK_NOFOLLOW` and unlinks it only when `S_ISREG` holds. Anything else at such a name is skipped without a word. The replace routine documents why that is not enough. For a folder, FIFO or link standing at `name`, it trades places with the temporary file in one rename and then moves the thing from the temporary's name to its own "<name>.corrupt-N". A stop between those two steps leaves another holder's data at "<name>.tmp.XXXXXX". Its comment even says the cleaning "leaves alone" this case. Nothing ever finishes the move, and the item is easy to overlook.

Deleting it is out of the question, since it is not ours. Leaving it is the current bug. So the cleaning should finish what the save started: recover the base name and set the thing aside the same way the replace routine would. The base name is what remains after removing `kTemporarySuffixLength` characters plus the length of `kTemporaryInfix`. The tools for the move already exist in `placeAside` with `Aside::Rename`, followed by `settleAside`. Reusing them means the numbering and the settling (sync) behave the same as any other set-aside. I will wrap this in a small helper next to `kLeftByAnother`, so the log lines share that phrase. One line reports success with the old and new paths. The other reports failure with `strerror` and says the thing stays as it is.

I will not rename inside the `readdir` loop. Changing directory entries while iterating can make an entry show up again or be skipped. So I collect the non-regular names into a vector and set each one aside after the directory stream is closed and the removal count has been logged. The return value stays the number of regular files removed. Set-aside entries are not counted, which keeps the "removed %d temporary file(s)" message truthful. The loop is restructured so that a name that is not a temporary name, or an `fstatat` failure, is skipped first. Then regular files are unlinked as before, and everything else is queued. A link at a temporary name is now set aside rather than left, because the lstat never follows it.

The header comment for `removeStaleTemporaries` needs to say that non-regular entries are set aside as "<name>.corrupt-N", never removed. The replace routine's comment about being stopped in between should now say the next start's cleaning gives the thing its own name. The helper relies on `isTemporaryName` guaranteeing the name is long enough for the substring arithmetic. That probably holds, but I should confirm it.

Tests should cover the following cases:
- A folder with contents at "<name>.tmp.XXXXXX" ends up at "<name>.corrupt-N" with its contents intact, and the temporary name is gone.
- A FIFO and a symlink get the same treatment, with the link's target untouched.
- A regular temporary file is still deleted and counted, while the set-aside ones are not counted.
- An existing "<name>.corrupt-1" pushes the number up, which probably comes from `placeAside`'s numbering.
- If the set-aside cannot happen, the entry is left in place and a line is logged.